The two SMBus host controller models, the PIIX-style host (Intel ICH/PCH and AMD SB7xx) and the nForce-style controllers, each carry their own copy of the same bookkeeping. That covers base port, bus, violations, ownership, timing, the busy countdown and the transfer count. They also track "busy" in different ways, so their behaviour can drift apart. I want both models to share one definition of a transfer's life: start, busy polls, completion, and flagging a start issued while a transfer is still in flight. The control register should read back with both start and kill cleared, and tests should cover this behaviour.

Today `PiixSmbusHost` and `NvidiaSmbusHost::Controller` both derive directly from `PortDevice`. Each declares its own `m_base`, `m_bus`, `m_violations`, `m_ownership`, `m_timing`, `m_pollsLeft` and `m_started`, and each has a private `Start` and `Complete`. The PIIX host keeps busy as bit 0 of `m_regs[0]`. Its status read decrements `m_pollsLeft` when that bit is set and calls `Complete` when the count reaches zero. The nForce controller keeps a separate `m_busy` flag. These are two encodings of the same state, and every rule about timing, stuck hosts or overlapping starts has to be written twice.

I'll pull this into an abstract base, `SmbusHostModel`, which owns the timing, ownership, base, bus, a name for violation messages, the poll countdown, the start count and a single `m_busy`. `Start()` flags "transfer started while one is in flight" and ignores it. Otherwise it counts the start, sets busy, loads `busyPolls`, and finishes at once when that is zero and the host isn't stuck. `Poll()` does the countdown that the PIIX read used to do inline. `Finish()` clears busy and calls a pure virtual `Complete()`, so each chip only decides how to set its own status. A shared `Transact()` maps quick, byte-data and word-data onto the bus. Word data moves little-endian through data0/data1, and an unsupported protocol fails. I considered leaving busy in the PIIX status register, but then the base couldn't own the busy state without reaching into each chip's register file. So the PIIX status read is now the stored bits with `kBusy` ORed in from `Busy()`.

That choice has knock-on effects. `SetStatus` on the PIIX host must mask off bit 0 (`& 0xFE`), because a stored busy bit would be meaningless and would stick. `Timing().stuckStatus` still overrides the read, but it now falls back to `Status()` and not the raw register. The base's bus reference is private, so the nForce controller keeps its own reference for `Bus()`, under a new name (`m_ownBus`) to avoid the clash. `Timing()`, `TransfersStarted()` and `Base()` move to the base, so callers keep the same names. The ownership object stays protected because both chips touch and release it from their port handlers. I'll also fix the control readback: `0x1F` let bits 0 and 1 through, but kill (bit 1) and start (bit 6) must read as 0, so the mask becomes `0x1C`, which keeps only the protocol field. `Abort()` gives the kill bit somewhere to land.

The ordering inside the status read matters. The returned value is captured first. On Intel, INUSE is set afterwards, and then `Poll()` runs. So a fresh host reads 0x00 and then 0x40, and with `busyPolls` of 2 the two reads after a start both show busy, 0x41. The transfer completes during the second of those reads, and the third read shows the result. `stuckBusy` must stop both the immediate finish and the countdown.

Write-1-to-clear on status still masks with `0xFE`, and ownership is released once the host isn't busy. That check should now go through `Busy()`, not the register bit. I'll check that the nForce port handlers call `Poll()` in the equivalent place.

Tests should pin down several things. Intel INUSE is taken by a read and released by writing it. A byte-data read to an empty address walks 0x41, 0x41, 0x44, and clearing only the error bit leaves 0x40. The SB7xx does a word write with zero busy polls, lands the low and high bytes in consecutive registers, and reads 0x02 with no semaphore. A second start during a five-poll transfer produces exactly one "in flight" violation. Touching the host from another thread mid-sequence is flagged once. An SPD write through the host is flagged. Each nForce controller serves its own bus and publishes its base.